When a check fails in the update test, the application the helper relaunched from the installed bundle stays running after the test ends. The fixture should always end that relaunched application, and do so before the leftover agents are counted and killed, so that no stray host outlives a failed run.

The fixture's `census` already counts this machine's agents from /proc for the whole run and kills any that are left. Nothing ends the relaunched host, though. The real application is updated, and the helper relaunches the installed `Contents/MacOS/VintrelHost`. If a check fails before the test stops that host itself, the host keeps running. It probably still supervises or adopts an agent, so it can outlive the run and get in the way of the census cleanup. Stopping it by hand in each test would be skipped whenever an assertion ends the test early, so the cleanup belongs in a member's destructor.

I am adding a `test::ProcessSweep` member aimed at the installed bundle's VintrelHost path. C++ destroys members in reverse order of declaration, so declaring it after `census` makes it run first: the host goes away before the agents are counted and swept. Its initializer reads `bed.installed()`, so `bed` needs to be declared earlier, and I should check that. A test should fail a check on purpose after the relaunch and confirm that no VintrelHost from the installed bundle and no agent remain once the fixture is gone.